The audio playback file decodes MP3 tunes itself by driving mpg123 directly inside its tune loader. That ties SDL/ALSA playback code to the decoder library and leaves the decoding rules buried inside a playback helper: gapless info tags, the layer‑3‑only check, the length reserve cap and reading a truncated file as far as it goes. Decoding should live on its own so it can be reused and tested without opening an audio device. Playback should keep the same behaviour: 16‑bit stereo PCM at the requested frequency, or nothing for non‑MP3 input.

Right now tune_decode builds an mpg123 handle and wraps it in a unique_ptr with a DecoderDelete that closes and deletes it. It turns on MPG123_GAPLESS and MPG123_QUIET and limits output to stereo signed 16‑bit at the given frequency. After opening the file it rejects anything whose getformat fails or whose frame info is not layer 3. It also requires a positive mpg123_length. PCM is read in 64 KiB chunks into a vector reserved from the announced length, with a cap of 30 minutes at 48 kHz, and the loop stops at the first result that is neither OK nor NEW_FORMAT. The data is trimmed to whole frames, an empty result is rejected, and the buffer is shrunk to fit.

None of that concerns playback. It is the only reason this file includes mpg123.h and memory, and it cannot be tested on its own because it lives in an anonymous namespace next to the SDL callback. I want the whole routine moved into a separate decoder unit behind a plain function that takes a path and a frequency and returns an optional byte vector. tune_decode then shrinks to calling it and moving the vector into a Tune. I keep tune_decode as a thin adapter rather than changing every caller to build a Tune themselves. Tune stays a playback type, and callers stay as they are.

The decoder has to export the frame size it produces, because the callback divides byte counts by FRAME_BYTES. I define FRAME_BYTES from the decoder's constant instead of recomputing CHANNELS times sizeof(int16_t) here. That way a change in the decoder's output layout cannot silently go out of step with playback. CHANNELS stays for the SDL spec. The includes follow from this: mpg123.h and memory go, mp3_decode.h and utility come in for std::move.

Everything tune_decode relied on must move over exactly. That covers gapless mode, the quiet flag, the strict format, the layer‑3 rejection of binaries that pass for layer 1, and the failure on an empty or text file, which opens fine and only fails at getformat. It also covers the length check, the reserve cap, trimming to whole frames and returning nothing when no audio comes out. The comment about truncated or damaged files playing as far as they decode should go along to the decoder, where that loop now lives. The build also has to change: the new source file needs compiling, and probably mpg123 moves to the decoder's link target.

Edge cases stay the same, provided the function is moved unchanged. A bogus huge length is still capped by the reserve limit, a final partial frame is still dropped, and NEW_FORMAT does not end the read loop. I should check that the new function still returns nullopt rather than an empty vector when nothing decodes, since tune_decode now only tests for presence.

A test of the decoder on its own should pin down four things. A short valid MP3 yields a non‑empty buffer whose size is a multiple of MP3_FRAME_BYTES. A text file, an empty file and a layer‑1 or arbitrary binary file all yield nothing. A truncated MP3 still yields the frames before the cut. With a gapless‑tagged file, the output length should match the tagged sample count at the requested frequency.